Loading a blob file during an update treats every failure the same. A lost connection or a database that can no longer be written is logged and rolled back, and then the update carries on as though only that one blob had failed. A log file that cannot be written is dropped without a word. Blob loading should behave like script statements: ordinary errors are logged and skipped, and fatal database errors stop the update. Unwritable logs should be recorded so the user can be told about them.

Right now LoadBlobFile builds its own transaction scaffolding. It starts the global transaction if none is active, prepares the statement, reads the file, binds it as a blob, executes and commits. It catches any base Exception, writes the SQL and the message to the blob's log, and rolls back. This means it cannot tell a fatal Firebird error from a bad file. WriteLog also returns nothing, so an unwritable log goes unnoticed, and the rollback can itself throw while we are already handling an error. ExecuteStatement in the script executor has the same body, so I am moving both onto a shared RunLoggedStep. It takes the log file, a body lambda and a record lambda, and it distinguishes EFirebirdError (fatal aborts with EUpdateAborted after abandoning the transaction) from EStreamError (logged and rolled back). Unwritable logs go into context.UnwritableLogs.

SetSql stays outside the step in both callers. That way the record lambda can still read statement.Sql() when Prepare fails, and it is only evaluated on failure. ReadWholeFile stays inside the body, so a missing or unreadable blob file comes out as a logged failure, assuming it raises EStreamError. That needs checking in platform/files. I no longer need base/exceptions.h or update_log.h here. Tests should check three things: a bad blob file yields Failed with a log entry and the update continues; a fatal client error raises EUpdateAborted rather than returning Failed; and a log path that cannot be written ends up in UnwritableLogs.